When Remove Distortion is on, live frames from a fisheye camera are undistorted only through the camera's own focal length and centre. A fisheye sees much more than that, so the edges of its view are cut off. Users should be able to choose how wide the undistorted picture is, as a field of view in the capture settings. The result should still be checkable for a running source.

Right now CSourceFrameSampler::EnableUndistortion takes only the CameraParameters. Under the lock it learns the format if needed, sizes a table with MVG::UndistortionTableSize, and fills it with MVG::ComputeUndistortionMapCoefficients using bilinear sampling. The output pixels are therefore always seen through the camera's own matrix. For a fisheye that crops away the part of the view that lies past what its own focal length covers. I will add an overload that also takes the output camera's fx, fy, cx, cy as a std::array<double, 4> and passes it to the coefficient computation. That computation needs an output-camera parameter too, so the MVG side has to change with this. The existing one-argument call stays and forwards the camera's own fx, fy, cx, cy, so its behaviour is kept. This is better than bending the CameraParameters themselves, which would also change the source projection.

I will store the chosen output in output_ only once the table is built successfully, next to undistort_. I will expose it through a locked UndistortionOutput() so callers and tests can confirm what the sampler uses. StartUndistortion in the UI gains a field-of-view argument. It uses MVG::OutputCameraForFieldOfView when the value is positive and otherwise the camera's own matrix. Tests should check that each output pixel samples where the fisheye projects that pixel's ray, that a 150-degree output reaches past the own-matrix edge, and that calling the plain overload again resets the output to the camera's own values.